Saving the browser preferences leaves a hidden ".preset-browser.json.lock" beside the preferences for good. Where the folder's locks fail, it also leaves a lock file in the account's local lock folder. Saves only meet at the lock when they run under one account. A lock file with a second name, or one owned by another account, is probably passed over for a lock somewhere else, so two saves may not wait for each other.

Wanted: only the preferences stay in their folder after a save, and nothing stays in the local lock folder. Programs that share the folder, whatever their account, meet at one lock. A lock held by anything else, a read lock included, makes the save wait briefly and then fail as busy, with the previous file left untouched. Users of shared and synced folders would then stop finding stray files, and two saves would no longer pass each other by.

Today a save takes a POSIX record lock on a hidden lock file beside the preferences. That file is never removed, since a holder keeps its lock on the file it opened. It is used only when it is a regular file of this account with no other name. Otherwise, and where locks fail, the save locks a file in the local lock folder, and that file stays behind too. Every test therefore expects ".preset-browser.json.lock" in the listing, and the concurrency test deletes the local lock file by hand at the end. The commit relies on an exchanging rename, falling back to a plain rename where the filesystem refuses its flags, to spot a file another program swapped in after the check.

I am moving to an open-file-description lock (F_OFD_SETLK) on the lock file beside the document, and it should not matter which account made that file. The holder removes the lock file before letting go. A waiter that then holds a file no longer at that name starts again. A lock held by anything else makes the save wait, at most 500 ms, and then fail as busy. It must never fall back to locking somewhere else, or two programs could each believe they hold the lock. The document stays whole through the text writer's commit, which needs no lock. So I drop the exchange and its EINVAL fallback. A program that ignores the lock and replaces the file after the check simply has its file replaced by this whole save. A folder put there still stays, because the rename fails.

That changes several expectations in the file-gone-or-damaged cases. A file replaced after the check, by a good file, a damaged one or a link, now ends with this store's own favourites and recents, with no error. The "after the check of every try" case and the no-exchange cases go away, and so does the FailingCall on the exchange. Listings now hold only "preset-browser.json". The one exception is where a folder stands at the lock path: it is not ours to remove, and the lock moves to the local folder.

Temporary files now get a random name per save, so temporaryFor goes. A killed writer's leftovers are best checked by counting what is left. The folder holds the preferences plus the lock and temporary files, three entries in all, and the next save clears them. The JSON reader tests no longer need their BrowserLockFiles helper.

The new test should hold a lock the way another program would, through its own descriptor. It needs three cases: a write lock, a read lock, and a write lock on a lock file hard-linked into a backup folder. For each, the save must fail with "Could not save browser preferences; previous file preserved." It must take at least about 450 ms, so it really waited. It must leave the bytes as they were and create nothing in the local lock folder. Once the lock is let go, a save must succeed and leave only the preferences.

The subtler edge is the lock file removed while the save holds it, just before the rename. I use the beforeReplacingForTests hook for that. If nothing else takes the name, the save retakes the lock there and succeeds. If another program has made and locked a new file there meanwhile, the save waits, fails as busy and writes nothing. That other file must survive, which I check by comparing inodes through fstat and lstat.